Opening an RK718 device from the device manager's edit-sensors action does nothing today. Other models such as the RK715 and RK816 open their panels there. RK718 owners should get their model panel, opened for the chosen device's address and database record, so they can edit its sensors.

ShowModelPanel switches on PanelForm. For each supported form it calls ShowPanel with the owner, IP address and database id, then returns. PanelForm::frmRK718 currently falls through with frmFinch, frmRK730 and frmRK750 to a plain break, so no panel opens. The RK718 form class is probably already in place, or being added alongside. If so, the fix is to include its header, give frmRK718 its own case that calls ShowPanel<frmRK718> the same way the RK715 and RK816 cases do, and take it out of the unsupported group. frmFinch, frmRK730 and frmRK750 stay unhandled. I'm keeping the existing ShowPanel template rather than adding a special path, so the RK718 gets the same ownership and parameters as its siblings.

A test should open the device manager, select an RK718 device, and trigger mnuEditSensors. It should check that exactly one frmRK718 appears with the device's address and the stored id. Its first name box should show the name read from the device page with trailing spaces trimmed. No messages should be raised.